The titles on the quick-scan category tiles use the large headline font, which looks too heavy for compact buttons and crowds the layout. Titles should use a lighter emphasized body-size font, and the tile proportions should be retuned so the Russian texts still fit.

Right now QuickScanCategoryButton builds its title from Theme::of(this).headlineFont() in two places. titleRect() uses it to size the title area, with the height taken from its font metrics. paintEvent() sets it before drawing the text. Changing only one of the two would let the rect the layout test checks drift away from what actually gets painted. So I want a single titleFont() helper that takes the body font and sets its weight to DemiBold, and both places call it. I prefer that over adding a new font to the theme, since this is a local tweak to one widget.

The smaller title changes the space the text needs, so I am also adjusting buttonWidth and buttonHeight in the header, slightly wider and shorter. The description rect probably depends on titleRect, so it needs a look. The layout test should check that the Russian titles and the three description lines still fit the new rects. Snapshot screens should be re-rendered to confirm the look.